The upgrade check logs whatever text the server sends. When the answer fails to parse, it logs the raw body. When it deciphers, it logs the whole plaintext. A large or binary answer therefore floods the log with unbounded, unreadable lines. The upgrade check should log only a short, printable start of any received text, with the total size when it is cut.

A second problem: an offer for a newer version that carries no package hash is accepted. Its package can never be verified, so it gets downloaded and discarded at every check. Such an offer should be turned down and logged.

Today ParseUpgradeAnswer logs the deciphered text in full under "RequestSetupCfg: ", and EvaluateUpgradeAnswer logs the raw body in full after "parse udpate cfg failed: ". Both texts come over the network, so their size and bytes are whatever the server sends, including control characters and line breaks that break the log's line structure. I want one helper, LoggedPrefix, used at both places. It keeps at most a fixed number of bytes (256). It prints bytes from 0x20 up to but not including 0x7f as they are, and writes every other byte as a \x escape with two lowercase hex digits. If the text is longer than the limit, it appends "... (N bytes)" with the full length. I apply the limit to input bytes, not output characters, so even a run of escapes stays bounded at four characters per byte. Empty text gives empty output.

For the hash, the check belongs in EvaluateUpgradeAnswer, after the version comparison finds a newer version and before the offer is moved out. Refusing there means an older or equal version still takes the existing "no need update" path, and only a real upgrade needs a digest. A refused offer returns kCheckLater and logs "offer refused, no package hash: " with the version. The offer stays unfilled, so callers see an empty version as in other non-download cases. I could instead reject an empty hash inside the offer reader, but then the same-version answers in the tests, which carry an empty hash, would become parse failures and change their log lines.

The tests need updating. The "newer" fixture has to carry a hash to keep its kDownload cases. New decision rows should cover a newer offer without a hash and a long garbage body logged as 256 characters plus the size suffix. A direct LoggedPrefix test should pin empty input, plain JSON, escaping of NUL, CR, LF, 0xff and the backslash, which passes through unescaped, the boundary at 256 versus 257 bytes, and the bounded output length for a long run of control bytes.